The score tool and the course tool each carry a private copy of the JSON string escaper, and the copies have already drifted: one escapes DEL (0x7F), the other does not. JSON output should be escaped the same way everywhere, from one shared place.

In the score tool, jsonString takes a std::string. It backslash-escapes quotes and backslashes. It writes control bytes below 0x20, and also 0x7F, as \u00XX through snprintf. The course tool has nearly the same function, but it takes a std::string_view and leaves 0x7F alone. A third tool that emits JSON will probably want the same escaper. Copying it again would only add one more variant to keep in step. I am moving the escaper into a shared json header in the cli namespace and pulling it in with a using declaration. That way the existing call sites stay as they are, and there is no local wrapper to keep.

The shared function should take std::string_view, so callers passing either std::string or string_view still compile. It should keep the 0x7F case, so the course tool now escapes DEL where it did not before. If nothing else in the score file uses snprintf, its cstdio include may no longer be needed; that still needs a look. A test should pin down the escaping of quotes, backslashes, control bytes, 0x7F, and bytes above 0x7F, which pass through unchanged.